When a visual is removed and the removal is undone, it currently comes back rebuilt from XML, with fresh plug-in panels. Any panel state outside the XML is lost. Every visual touched by an undo or redo also repaints one time per change, which flickers and costs time. Undo and redo should restore removed visuals with the panels they had, and each touched visual should paint once, after the step finishes.

At present Undo and Redo each wrap a call on stack_ in try/catch, run SyncModified, and rethrow. A removal is recorded as a TSubtreeChange that holds the parent's path, the index and the node's XML, but none of its panels. An undo reloads that XML, so fresh panels are created, and the old panels go when the node is deleted. Nothing holds back painting while the step runs. I will give the history a TVisualParking and set it on the session's tree. I set it again when the document is replaced and clear it in the destructor. I will also keep a TPaintHold and expose it through Environment().Paints.

Undo and Redo then go through one Run helper. Run calls paints_.Begin(), runs the step, and calls paints_.End() even when the step throws. Then it calls SyncModified. It keeps the first exception, so a failure inside End does not hide the failure from the step. Tests should check several things. A removed visual that is undone gets back the same panel instance. A throwing step still leaves the modified flag correct and paints released. A committed edit leaves nothing watched.